The result window shows compiler and program output, but there is no way to step through the errors in it. The Menu should offer "次のエラー(&N)" on F4 and "前のエラー(&P)" on Shift+F4, so that each error can be jumped to and its source opened at the reported line.

Today the result window's Menu has four actions. Index 1 is mnuStop, labelled "実行を停止(&S)", and index 2 is a separator. The keysAndMenus test pins that layout. With next and previous error navigation coming in, the two new actions belong right after the stop item and before the separator. They stay grouped with the run commands, and the separator still divides those from whatever follows. That makes six actions, with the separator moving to index 4.

The test should check each action's text and its shortcut: F4 for next, Shift+F4 for previous. Checking the key sequences matters because F8, F5 and Ctrl+Break are routed from the result window to the main window's commands, so F4 must not be taken by anything else. The rest of the behaviour, such as how problem lines are marked and how the editor opens at a line, probably belongs in a separate test against the fake platform. Here I only pin the menu's structure.